CSV export of the catch book writes each text cell exactly as entered. When the file is opened in a spreadsheet, a comment, species name or any other text that begins with "=", "+", "-" or "@", even after leading spaces, tabs or a full-width space, is evaluated as a formula rather than shown as text. Such cells, in every column, should come out as literal text. Signed numbers and a lone dash must still read as they do today, and the JSON lines export must keep every text unchanged.

The CSV writer probably quotes every cell and doubles embedded quotes, but does nothing about how the first character is read. A spreadsheet sees a leading "=", "+", "-" or "@" as the start of a formula. It may also trim leading whitespace first, so "  =1", "\t=1" or a cell starting with U+3000 behave the same way. I want the fix in the per-cell quoting step, so it covers all fifteen columns of a CatchRow. Escaping only the obvious free-text fields such as comment would miss user text that ends up elsewhere.

The usual remedy is a leading apostrophe inside the quotes, which spreadsheets read as "this is text". I can't prefix every leading "-" or "+", though, because "-12.5", " +3 " or "-.5" would then stop being numbers. So the rule is this. Skip leading whitespace with a Unicode-aware space check, so that U+3000 counts. If the next character is one of the four triggers, leave the cell alone only when the trimmed text parses as a plain number or is a lone "-". Otherwise prefix the apostrophe. The number check has to be locale-independent. "-1.2.3", "-2+3" and "+1+1" fail it and get the apostrophe. "a=b" and the empty cell are untouched because only the first non-space character matters. The numeric dimension column must keep writing "1".

The test should pin down each of these cases, with the text placed in every text column. It should compare the whole second line, which ends in "\r", against the expected quoted cells. It should also decode the JSON line and check that the comment still equals the raw text, so the escaping never leaks into catchBookJsonLines.